A device backing up to the host service with its own default image path, `\temp\Backup.pbf`, cannot do it today. The host refuses any name that has a folder part, so the user must retype a bare file name before every backup or restore.

The host should accept device paths as they come and keep each file under its final name in the host folder. The folder part is ignored, whichever separator is used. A restore from a different device folder should then find the same file, and the folder listing should show exactly what was written.

Names that still cannot be used should be refused, as now, and nothing may be written outside the host folder.

Right now the open handler treats the device-supplied name as a path and rejects anything with a folder part. The existing test expects `nofolder\x.pbf` opened for create-always to fail with 3. It also lists `\outside.txt`, `/tmp/x`, `C:\outside.txt`, `\\server\share\x`, `dir-link\new.pbf` and `a\\b` among names that must not open. The device side, though, defaults to `\temp\Backup.pbf`, so a plain backup with default settings fails on the host. The image round-trip test only passes because it sets a bare `host_image.pbf`.

The fix is to split the incoming name on either `\` or `/` and keep only the last component as the file name in the host folder. Mirroring the device's folder tree on the host is the alternative, and I don't want it. Device folders are arbitrary: a backup taken to `\temp` and restored from `/Storage Card` should hit the same file. Creating subdirectories would also complicate the listing and bring linked directories back into play. Special-casing only the default path would be too narrow. With a flat folder keyed by file name, what the listing returns is exactly what was written.

Dropping the folder part must not loosen anything else. Any `.` or `..` component should still refuse the whole name, not be skipped. That covers `..`, `\..`, `a/../b.pbf` and `.\x.pbf`. An empty final component is also refused: `\temp\`, `\temp/` and the empty string.

The final name still goes through the existing checks. It must not be the hidden `.notices.log`, even under a folder part. It must not contain a colon, so `C:x.pbf` and `bad:name` fail. It must not name an existing link in the folder, so `file-link`, `\temp\file-link` and `dir-link` fail. I also want to refuse trailing dots, trailing spaces and control characters like a tab, since those probably would not survive as the same name on every host. Read opens of `..` and the empty string should report 123, an invalid name.

Once the folder part is gone, several old rejections become valid writes, and the test has to reflect that. `\outside.txt`, `/tmp/x`, `C:\outside.txt`, `\\server\share\x`, `dir-link\new.pbf`, `dir-link/new.pbf` and `a\\b` now succeed and create `outside.txt`, `x`, `new.pbf` and `b` in the folder. The test should confirm each of these is a regular file by `symlink_status`, not a link. It should also confirm that `outside.txt` above the folder still reads "secret" and that the linked `elsewhere` directory stays empty. The `nofolder\x.pbf` expectation has to go.

The new test should pin the whole behaviour down. Write 5000 bytes via `\temp\Backup.pbf` and check that `Backup.pbf` in the folder has that size. Reopen it for reading as `/Storage Card/Backup.pbf` and confirm the size comes back as 5000, then reopen it as `Backup.pbf`. Create `\My Documents/Sub\Other.pbf` with mixed separators. Then list through `prompt_user` and expect exactly `Backup.pbf` and `Other.pbf` with sizes 5000 and 0. On the device side, the image round-trip test should switch to the default path, check that the folder holds `Backup.pbf` at the data size, and expect a one-entry listing.